The game state keeps the player's chosen order as a bare integer, even though every place that sets or reads it thinks in order kinds. Callers cast back and forth, the panel code keeps its own copy of the number for selling food, and the tests compare against magic numbers such as 1 and 2. This makes mistakes easy and the code hard to read. The chosen order should be held as a real order kind, with a clear "nothing chosen yet" value as the default. Save files must keep reading and writing it as the same number they do today.

Today `GameState::selectedCommand` is a `std::int32_t` that starts at 0. `selectTargetOrder` and `selectAmountOrder` cast the `CommandKind` into it. `carryOut` takes an `int` and casts it back before its switch. `showAmountPanel` compares it with a local `kSellFood = 8` to decide whether to prefill food or gold. The tests check `static_cast<int>(c.kind)` or literal 1 and 2. The enum already exists and all the logic is written in its terms, so the integer is only a storage habit. I make the field a `CommandKind` and give the enum a `None` value for the default. That means the switches in `actionLabel` and `carryOut` need a case for it, falling through with `DoNothing`. Wrapping the integer in helpers would keep the casts alive, so I don't.

For `GameState` to name `CommandKind`, the enum has to be reachable from the core state header. I pull it in from a core terms header and move the tactic count there too. The panel helpers move under core and the orders code under game, so that core no longer reaches into the commands layer. Those header paths have to change in every include, including this test file. Which other users of the old paths exist still needs a look.

The save format is the delicate part. The visitor is templated over const and non-const state, so I copy the kind into a local `int32`, visit it with the existing 0..10 bound and field name, and write it back only when the state is non-const. The bound check keeps loaded numbers inside that range. How numbers within that range line up with the enum's values is worth checking. In the tests, the selection checks compare directly against `CommandKind::Move`, `Attack` and `BuildTown`. The save round trip sets `CommandKind::Attack` and expects every field to survive unchanged.